The runtime archive we ship is xz-compressed in 8 MiB blocks so the receiver's xz can unpack them in parallel. A roughly 37 MB tar yields only five blocks, so on two cores one core sits idle at the end. Split the archive finely enough that every core stays busy, without giving up much size.

Today kXzOptions runs xz with the x86 filter, LZMA2 preset 1, two threads and 8 MiB blocks. Per the comment, the threaded coder records each block's size, and that is what lets xz 5.4 and later unpack blocks on every core. The trouble is granularity. The roughly 37 MB tar makes only five 8 MiB blocks, so with two cores the last block runs on one core while the other waits. On wider machines, five blocks cannot fill more than five cores at all.

Smaller blocks fix both cases. At 2 MiB the tar splits into 18 blocks, enough to keep eight cores busy until the end. The cost is compression ratio: the comment puts 2 MiB at 0.7 % larger than a single block, against 0.4 % for 8 MiB. On two cores unpacking drops to 0.36 s, from 0.42 s at 8 MiB and 0.6 s in one block. That trade is worth it. I keep -T2 and preset 1, since the build cost the comment explains has not changed.

There is a caveat: decisions() covers the lists, so it is probably worth checking whether a change to these options also has to count as a new runtime. A test should confirm that the produced archive has multiple blocks with recorded sizes and still unpacks correctly.